The PCD writer only accepts an in-order string sink, so a binary PCD body cannot be written in parallel blocks at their own file offsets the way the PLY writer already does. Writing large binary PCD files to disk should get the same parallel path, without breaking writes to memory.

Right now the PCD write takes a Sink, a std::function that only accepts pieces in order. The PLY side already has an Output with an optional write_at, and block helpers that fill fixed-size binary rows on worker threads and write each block at its offset. So the plan is to move Output, and probably those block helpers, into a shared output header. file_output gets exposed from the file writer header so the Python binding can pass io::file_output(file) and drop its lambda. Then pcd::write takes a const Output&, and its header includes the new file.

This fuzz harness writes into a std::string, so it builds an Output with the append lambda and an empty write_at. The writer has to fall back to in-order writing when write_at is empty. The PLY code now branches only on ascii, so I need to check that the shared binary helper handles the empty case itself. The round trip should still read back identical values. A test should also write binary PCD to a real file and compare its bytes with the in-memory result.